The helper pool test compares the output trees that different runs produce, and it treats each file's exact modification time as part of what must match. A page that the inputs' timestamp does not reach keeps the time it was written, and that time differs from run to run. So the comparison can fail even when the runs produce identical output. The test should still check that a file carries the inputs' time, but it should not depend on when an unstamped file happened to be written.

Right now ReadTree maps every file under a folder to its bytes and to its raw st_mtim.tv_sec. The test then compares these trees across runs. Inputs are stamped with 1200000000 via utimensat, and the runs copy that time onto their outputs. Some pages never get the stamp, so their recorded time is simply when they were written. That makes the trees differ between runs for no real reason, and the test becomes timing-dependent. I could drop the time from the comparison altogether, but then the test would stop checking that outputs inherit the inputs' time. Recording whether the time equals the input time keeps that check and removes the noise.

I'll add a kInputTime constant, use it both in the utimensat call that stamps the inputs and in ReadTree, and change the tree's value type to a pair of the bytes and a bool. Whatever consumes the tree probably just compares maps, so it should still compile, but I'll check any printing or field access that used the int64_t. The parallel-run test is getting the same treatment with its own input time. The test should pin down two things: the bytes, and which files are stamped, the same across runs.